The reading of handed-over bitmaps trusts too much. A run-length stream that ends partway through a code can lead the decoder to read past the end of the plug-in's block. A header can claim a stream of zero bytes, or more bytes than the pixel block holds. A stream of a few bytes can claim an enormous bitmap. On 32-bit builds, the sizes of rows wider than 2^29 pixels can wrap. These cases need tests. Truncated streams should decode what precedes the cut, impossible sizes should be refused with a clear message, and large row sizes should be exact or refused.

The handed-over picture test file has one test today, DecodesEveryRunLengthCode. It builds its 40-byte header inline and hands a 4-bit stream to spihost::HandedOverPicture. That exercises the codes Pillow misreads and runs that reach past a row, but it says nothing about streams that stop early or headers that lie. Its Block helper always uses malloc, and its comment describes only the POSIX release with free(). On Windows the host probably releases plug-in blocks with LocalFree, so the test should allocate the way a plug-in there would.

There are three gaps. First, a move is followed by two offset bytes, an absolute run by its indices, and a run by an index. If the stream ends at any of those points, the decoder must not read on. Second, the stream size in the header has to be checked against the pixel block before anything is read, and a zero size has to be checked too. Third, width times height is only a claim. A 4-byte stream could ask for billions of indices. Separately, a row of more than 2^29 pixels at 8 bits holds 2^32 bits and more, which overflows 32-bit arithmetic if it is computed naively. These checks probably live in the picture decoding code, and the row arithmetic belongs in a small sizes header, host/pictures/sizes.h. That header exposes PackedBytes and Product, which return an empty optional instead of wrapping, and I need to look at where the decoder and converter compute row sizes so that they all go through it.

For the tests, I am factoring out a RunLengthInfo helper that writes the header and the full colour table for 4- or 8-bit RLE, plus a Handed helper, so each case is one line. Block allocates exactly the bytes given. Under AddressSanitizer on POSIX, any read past the stream then fails loudly, which checks "reads nothing past its end" more directly than comparing output. I am rewriting the existing test to use the helpers, with its expected rows unchanged.

For truncation, I start every stream with a run of 2 of index 5 on a 4 by 2 8-bit bitmap. I then cut it in four places: a move with no offsets, a move with one offset, an absolute run of 4 with only two indices, and a run count with no index. Each should report no problem and decode to rows that, listed top row first, read 0,0,0,0 then 5,5,0,0. The bottom row holds the run.

For refused sizes, I check the messages. A zero-byte stream and a 1048576-byte claim in a 4-byte block should both name "a run-length encoded stream of … bytes in a pixel block of". The bound on claimed indices sits where 32768 by 32768 (2^30 indices) from a 4-byte stream is still read and one more row is refused as "too large". 65536 by 65536 should say "too large to convert", and so should a single row of INT32_MAX indices.

The sizes test uses a width of 2^29 + 16. It pins PackedBytes exactly at 8, 1 and 4 bits, including a spare nibble when the width is odd, and for RGB sample counts. It pins Product for 4-byte RGBA. Product times 8 and UINT32_MAX squared should succeed only where size_t is 64 bits. A factor at 2^32 is refused on every build.